Filling a polygon column is slower than it needs to be. For every column, the filler works out offset codes for every row boundary up front and stores them in scratch arrays. This includes rows with no ink that are never drawn. Tall columns also outgrow the fixed inline storage and fall back to a heap allocation on every call. Column filling should do only the work its inked rows need and should not allocate per column. The rendered output must stay exactly the same.

Today `fillColumn` fills two `QVarLengthArray`s before drawing anything. `across` has rows+1 entries, each `offsetCode(first[r], second[r])`. `along` has rows entries, each `offsetCode(first[r], first[r + 1])`. The drawing loop then skips rows where `ink[r]` is false and looks up the window pattern through `cellIndex(across[i], along[i], across[i + 1])`. Two costs follow. `offsetCode` runs for every row whether or not it is inked. And once a column has 256 or more rows, `across` spills past its inline capacity, so each column pays for an allocation.

I want to compute the codes lazily inside the drawing loop. The across code at row r is still shared by the cell above it and the cell below it. So I carry the previous cell's `acrossNext` forward as `acrossHere`, plus a flag saying whether it is valid. Any row without ink clears the flag, and the next inked row then computes its own top across code. `along` is used by only one cell, so it becomes a plain local. With this, `offsetCode` only runs for inked rows and their lower edge. I prefer this to raising the inline capacity, because a larger buffer would still compute codes for rows that are never drawn, and some longer column would still allocate.

The edge cases are the first row of the column, the first inked row after a gap, and runs of consecutive inked rows. A test should check that the output is bit-identical to the current code for several column shapes: all inked, no ink, alternating ink, ink only at the start or end, and columns taller than 256 rows. It should also cover cells near the border, where `windowInside` is false and the plain quad fill is used.